JPEG, TIFF and GIF pictures larger than 32 megapixels are rejected even though the program's own pixel budget allows them. Qt 6.4's built-in allocation limit is the cause. Opening such pictures should work, and the test program should decode pictures under the same limits as the real application.

Non-PNG pictures go through QImageReader, and its default allocation limit of 128 MB in Qt 6.4 cuts in before our own PictureSizeAllowed check. So an 8000 by 6000 JPEG fails to decode. The fix raises the reader's limit to our own MaxPictureAllocationMB. It sits behind a call_once function that DecodePicture calls before building a reader. The program's main also calls it at start-up, because other code may use QImageReader directly.

This file is the test runner's main, which registers the RTF engine that every editor owns. The test program needs the same call at start-up so it behaves like the application and does not depend on which test decodes first. It also needs the PictureDecode header. The new PictureDecode test decodes an 8000 by 6000 JPEG. It checks the size and a sampled pixel's colour within JPEG tolerance.